The test that destroys each knowledge map only proves anything when it runs under the address sanitizer. In an ordinary build, a map that deletes a value it should leave alone, deletes one twice, or forgets to delete one it owns still passes quietly. We want this test to fail on its own in any build when a map frees the wrong values. That means checking that the owned detail, code array and word are gone once their maps are destroyed, and that the borrowed set, category and code are still alive.

Today the test builds a CqQSet, a CqWhenCategory and a CqPEDCode on the stack for the maps to borrow. In an inner scope it fills several maps. The detail map gets a new CqQQADetail. The codes map gets a new CqPEDCodePtrArray that does not own its elements and holds the shared code. One CqMedWord goes into both a borrowing word map (SetOwnsValues(false)) and an owning one. The only check is the comment asking for a sanitizer run. With no assertions, a normal build can't tell a correct map from one that leaks or over-deletes.

I want to count live values directly. A small template derives from each value class, raises a global counter in its constructor and lowers it in its destructor. I give that destructor `override` so the build fails if a base lacks a virtual destructor. Without one, deleting through a base pointer would skip the count, and it would also be a bug in the maps. I delete copying so that no stray copy, counted or not, can skew the numbers. The counter is reset at the start of the test, so earlier tests can't leave it off.

The expected numbers follow from the setup. With the three stack objects and the three heap values, six are alive before the inner scope ends. Afterwards three should remain: the detail, the array and the word go with the maps that own them. The array itself does not own the shared code, so the code survives. The word appears in two maps, but only the owning one deletes it, so it dies once. A map that deleted a borrowed value would probably drive the count below three, although a real double free is still undefined and the sanitizer run stays useful. A map that leaked would leave it above three.

The stack values need to be counted too, and not only the heap ones. That way a wrongly deleted borrowed value shows up in the same total. I should still check that every use of these objects later in the test works with the derived types, for example pointer conversions to the base class, and that each base class lets the template default-construct it.